Every fine-tune panel (polybox, linebox, unibox, colorbox, textbox) has its own near-identical routine that reloads its custom lists when a customization page changes and then rebuilds itself. Each panel also reaches for mode switching and command hooks through optional callbacks or a global accessor, and must check whether they are wired up. This duplication is easy to get wrong when a list is added to a panel. The panels should instead share one refresh path driven by the lists they own, and switch modes and run commands through the shell's workbench directly. The visible behaviour should not change.

Today the polybox constructor builds colour, fill, outline and shadow lists from target.params, and its own refreshLists walks an initializer_list of those four. For each list whose pageCode matches, it reloads that list, then calls rebuild(builtMode()). Linebox, unibox, colorbox and textbox repeat the same loop over their own lists. Linebox and textbox also call takeMarkedEntries(pageCode) before rebuilding. So every panel keeps two records of its lists: the members and the hand-written list in refreshLists. Forgetting one is a silent bug.

My plan is to register each custom list with the FineTunePanel base as it is built, wrapping the constructor argument in something like ownList(...). The base then does the reload-and-rebuild once, and the per-panel refreshLists overrides go away. The constructors get their params through a params() accessor on the base instead of target.params, because the panel now takes a FineTuneShared instead of a FineTuneTarget. Surface lists from makeSurfaceList, and plain QComboBoxes like the polybox shape_, are not wrapped, and they were not in the old loops either. Linebox and textbox still need takeMarkedEntries to run on refresh. I have to check that the base refresh gives them a hook for it before I delete their overrides. Otherwise I would drop behaviour.

The second need is mode switching. Polybox's shapeChosen and followSelection guard on target_.setMode being set, and only then call it. With a workbench reference in the shared target, I call target_.workbench.setMode directly and drop the null checks. In shapeChosen the condition becomes just tool != mode_, with rebuild(mode_) as the else branch, so the case where no callback was set is no longer special. Colorbox similarly gets its MainCommandHooks from the workbench instead of the global mainCommandHooks(). It keeps the openClipFrame null check, since that hook can still be empty. The EditContext header moves from edit/ to shell/, so every include has to be updated, and Workbench.h gets included where it is used.

Tests should check several things. A page change reloads only the lists whose pageCode matches, and then rebuilds the panel in its built mode. Linebox and textbox still take marked entries. A polybox shape choice that maps to a different tool asks the workbench for that mode, while the same tool rebuilds in place. followSelection switches mode when the first selected item's kind and fill style call for it.